The MessageLogModel source file does not match the project's formatting style. The constructor's empty body sits on the same line as its initializer list, and a lambda passed to QMetaObject::invokeMethod shares a line with its first argument. Reformat both so the file passes the formatter check, with no change in behavior.

Two spots in this file break the layout the rest of the code follows. The MessageLogModel constructor puts the initializer list and the empty braces on one line. In record(), the call to QMetaObject::invokeMethod has `this` and the capturing lambda (path and errorString from m_recording, emitting recordingFailed) on the same line. The lambda is followed by Qt::QueuedConnection on its own line. This is purely whitespace, so I match what the formatter produces: the empty body goes on the next line after the initializer, and each argument of the multi-line call goes on its own line. I am not touching the captures, the queued connection or the comment about not interrupting a running command.

Nothing else has to change, and the compiled code stays the same. No new test is needed. The formatting check is what pins this down: running the formatter over the file afterwards should report no differences.